If the application quits while an agent review run is still going, the run stays stored as "running" and waits for a client that no longer exists. Before exiting, the app should be able to tell whether runs are under way and mark each one as failed.

Today `AgentService` starts each run through `_guardedRun`. On an exception it calls `_failRun` and rethrows. Nothing is recorded about which runs are in progress. If the process quits in the middle, no exception reaches `_guardedRun`, so the stored agent row keeps saying it is running. I want the service to keep a list of the `ParseReviewAgentPtr`s it has started and not yet ended. It adds a run once the agent is resolved and removes it when the run finishes or fails. A quit handler can then ask `hasRunsUnderWay()` and await `failRunsUnderWay()`. That function marks each one through `m_parse.failAgent` and logs a warning on success or an error when the mark fails.

I iterate a copy of the list, because awaiting `failAgent` can let a finishing run call `removeOne` on the live list mid-loop. One mark failing should not stop the others. The quit path that calls this probably still needs wiring, and that needs a look. A test should start a run that never answers, then call `failRunsUnderWay`. It should check that the stored run reads as failed and that `hasRunsUnderWay` becomes false once the runs end.